A script can stall the game indefinitely by fetching pages in a loop from a slow server. Each fetch on a Network node blocks the frame until the server answers. The infinite-loop guard counts only executed instructions, so a loop that spends nearly all its time waiting runs on for as long as it loops. Time a script spends waiting on a fetch should count against the same run budget as its instructions. A loop of slow fetches should then stop with the usual infinite-loop error after a bounded wait, in both plain and translated runs.

Today a script calls the Network node's fetch method, and the frame blocks until the server replies. The run's only safeguard against long loops is the step counter checked against ScriptStepLimit. Once it passes, the run fails with "Infinite loop detected (100million'th instruction reached)". A loop that fetches forty times from a server taking 50 ms per reply executes very few instructions. It finishes well under the limit while holding the frame for about two seconds. A longer or unbounded loop holds it for as long as it runs. The guard is meant to bound how long a script can keep the frame, but it measures work, not time.

The root cause is that blocking waits are free as far as the budget is concerned. I want the wait to cost steps. I'll introduce a rate, StepsPerSecondWaited, and after each fetch returns, convert the elapsed wall time into steps at that rate and add them to the run's counter. One limit then covers both busy loops and waiting loops, and the failure reports the same LoopError scripts already know. I considered a separate timeout for fetches or for the whole run. That would add a second error, a second knob, and a second place to check, and it would still let many short waits add up past any per-fetch limit. Making fetch asynchronous would change what scripts observe, so it is not an option here.

The charge has to be applied where both execution modes will see it. The interpreter and the translated runner probably keep the step count in different places, so I need to check how the translated path reads and compares it. The charge must land before the next instruction's limit check. After adding the steps, the fetch should check the limit itself and fail the run right away, rather than returning normally and letting the script take one more step. That ordering matters for what the script sees. The fetch that pushes the count over the limit has already been sent and answered, but the script never gets to increment its counter afterward.

Other edge cases follow from timing. A busy machine makes each wait longer than the server's delay, so more steps are charged and fewer fetches fit in the budget. The count therefore has a firm upper bound but only a loose lower one. The conversion should not overflow the counter when a single wait is long, so I'll saturate rather than wrap.

For the test I need a real slow server in-process. A small HTTP responder on 127.0.0.1 is enough: it binds an ephemeral port, accepts one connection at a time, reads up to the blank line, sleeps 50 ms, answers "ok", and counts every connection it takes. Setting ScriptStepLimit to half of StepsPerSecondWaited gives the run half a second of waiting. The script loops up to forty fetches, incrementing a variable after each one.

The test pins down several things for both ScriptTranslatedRuns settings. The call fails with LoopError. The variable lands between 3 and 10, where 10 is the most 50 ms waits that fit in half a second and 3 leaves room for a slow machine. The server has been hit exactly one more time than the variable, which shows the fetch that crossed the limit ran but the script went no further.